The code does not match the project's formatting style. Continuation lines in braced initializer lists are aligned to the opening brace instead of using a plain indent, and braced initializers have no space after the type name. Formatting should be consistent across the sources so that diffs stay readable and formatting noise stays out of real changes. Behaviour must stay exactly the same.

In this file, two spots break the style the rest of the tree is moving to. The second line of the `known` list in `setJournalMode` is column-aligned under its opening brace. In `checkIntegrity`, the comparison against `QStringList{QStringLiteral("ok")}` has no space before the brace. I'll give the continuation a fixed indent and put a space between the type and its brace-init list. That matches the companion test and window sources, where `QList<qint64> {...}`, `QStringList {...}`, continuation indents and sorted includes follow the same convention. This is probably driven by a formatter configuration, and that still needs a look.

The change is whitespace only. The journal-mode list, the "Unknown journal mode" error, and the integrity check's comparison and messages must stay identical. There is nothing new to test. The existing tests should simply still build and pass unchanged, which shows that no token moved.